The image-writer tests run isoinfo by building a shell command string and quoting the image path by hand. A path with unusual characters could break the command or be interpreted by the shell. The tests should run isoinfo directly from its arguments, with no shell in between, and still check the same output as before.

Today the writer test support runs tools through popen. RunShell appends "2>&1" so that stdout and stderr are read together, and Quote wraps each path in single quotes. One CheckWithReaders step even uses a braced shell group to redirect an extraction into a scratch file. Every caller has to remember to quote, and the shell sits between the test and the tool. The read fixtures already spawn processes with posix_spawnp. I want one shared helper so the writer tests and those fixtures launch processes the same way. RunShell then becomes RunCommand, which takes an argument vector and still returns combined output plus the exit code, and Quote goes away.

In this test file the two listing calls in TreeFromDiskPassesEveryReader and the -x extraction in PrimaryOnlyLayoutAndFailures move to argument vectors. Because the extracted bytes come back through the combined stream, anything isoinfo prints to stderr would corrupt the comparison with ReadFile(disk). The assertion on bytes equal to the source file checks exactly that. The listing checks still look for ARCHIVE..GZ and archive.tar.gz.